The benchmark's video figures mix two different things. The raw run leaves the tunnel idle, so the tunnel run that follows starts cold. Its loss count then includes the datagrams dropped while the congestion controller climbs back to the profile's rate. That makes the steady-state loss and CPU figures look worse than the tunnel really is, and it hides how much a stream loses just after an idle spell. I want steady-state figures taken once the tunnel carries the rate, with the post-idle loss reported as its own line.

Right now `video_figures` calls `run_video` for each profile, first over the direct path and then over the relay, measuring CPU time around the relay run. During the direct run the tunnel carries no video, so the relay run begins with the controller at an idle rate. The frame bursts that arrive while it ramps up wait in the datagram queue and can age out. All of that is folded into `tunnel.lost()` and into the CPU-per-megabit figure. The transport is also gaining a change so the pacer stops throttling a burst once the oldest queued datagram has used half of `kMaxAge`. To judge that change I need the ramp-up loss and the steady loss shown apart.

My plan is a short warm-up run over the relay after the raw run and before the CPU snapshot: a copy of the profile with `length` set to 1s. Its result is the "first second after idle" figure, printed as lost and sent under the existing loss rows. The main tunnel run then starts warm, and the CPU baseline is taken after the warm-up, so its cost is excluded. I could instead discard the first second inside one long run, but that would need `run_video` to split its counts by time. A separate run reuses the code that exists and keeps each number clean. The `++run` counter advances for the extra run, presumably so its datagrams stay apart from the next run's. I still need to check that `run_video` handles a one-second length sensibly for the burst profile.

The header comment needs updating to say the figures are taken once the tunnel carries the rate, and that the ramp-up is shown apart. There is no test for this; the check is that the printed table lines up and that the ramp-up line reports its own lost and sent.